Remote control reports results that predate the commands which should have shaped them. After a client changes the generator, turns its output on or off, changes spectrum settings, or issues :RUN or :SINGle, *OPC? and :SINGle may complete on a buffer that holds input from before the change. Spectrum read-outs may also come from that older input. Choosing a new input while the capture runs has no effect until the next manual Start. Errors the window shows in a box, and a network sweep that aborts with a reason, never reach clients. Scripts need in-force results and visible errors.

Today the swept handler in RemoteControl treats any completed sweep as the one a client waited for. It clears runAwaited_ and, if singleArmed_, turns the single capture into a pending Stop. OperationsPending only asks whether a Bode sweep is running or whether those flags are set while capturing. Nothing records when a command took effect. A :SOURce change followed by :SINGle can therefore be answered by a buffer that was mostly filled before the new signal reached the input. The generator's output latency and the input device's own buffering both sit in between, so the stale buffer is the likely case, not a rare one.

I want a single notion of "input captured from this moment on is fresh". MarkChange(settleSeconds) pushes a steady-clock freshFrom_ forward to now plus the settle time, and it never moves it backwards. When a buffer is swept, the next buffer's start is estimated as the sweep time minus a fixed allowance, kInputHeld, of 50 ms for what a device may hold. That start is kept in bufferFrom_ for the next sweep. A sweep only counts if its buffer started at or after freshFrom_. When a device has just opened, CaptureOpened resets bufferFrom_ to now, because it holds nothing older. OperationsPending also reports pending until freshFrom_ has passed. A single-shot QTimer wakes waiting clients at that moment even if no sweep arrives.

Several sources have to call MarkChange. I could scatter calls through the SCPI command handlers, but those only see the GeneratorControl and SpectrumControl interfaces. Wrapping them is cleaner. A SequencedGenerator forwards every call and marks a change with the generator's OutputLatencySeconds after a successful SetChannel or SetDevice, but only while it is playing. SetOutput is different. When the output turns off, the latency has to be read before switching, because what was already played is still on its way in. So it uses the larger of the before and after values. A SequencedSpectrum marks a change when preferences are set. :RUN and :SINGle mark a change of zero, so the buffer they take starts after every earlier command.

The spectrum needs the same rule counted in frames. MarkChange tells the analyser to StartAfter the continuous input's written count plus the remaining settle time. If the capture is running, it adds kInputHeld on top, converted at kFramesPerSecond and rounded up. *OPC? then waits until Current() has frames. It does this only once a client has actually used the spectrum, and not while the capture is stopped or the analyser is frozen, where a read-out would never come.

Choosing an input while running should act like Stop then Start on the face. If a single capture already has its buffer (stopPending_), I just stop. Otherwise I click Stop and then Start. An armed single has to be held off during this, so that Stop's last sweep of the old input doesn't end it, and restored afterwards. If the new device fails to open, the capture stays stopped and runAwaited_ is cleared. To carry that failure, and stalled inputs, to clients, I register a shown-message observer on the routed message box. It queues each text as kHardwareError for every client, and the destructor clears the observer. The Bode bench's lambda becomes BodeChanged. It remembers that a sweep was seen running and, on an abort that carries a message, queues that message as an error. Whatever the outcome, it wakes waiting clients.

Tests should cover several points. A generator change followed by :SINGle must yield a buffer captured after the latency. *OPC? must wait for the settle time. Switching input mid-run must read from the new device, and a device that fails to open must stop the capture, show a box, and put an error in the client's queue. A Bode abort with a reason must reach the error queue. Spectrum read-outs after a change must come from post-change frames.